The console has no way to run a dosimetry campaign. Operators cannot open a campaign window or a cross-section window from the system menu, and nothing watches the dosimetry file while a beam run is open. That leaves per-run fluence and campaign steps untracked. These commands and that periodic check are wanted.

This header holds the shared constants: the system-menu command IDs (About at 16, Bragg curve at 32, Beam runs at 48) and the message-loop timer IDs (camera 1, motion 4, read-back 5). The dialog matches a command with (command & ~0xF), so each new menu item needs its own multiple of 16 that no other item uses. I'll add a campaign command at 64 and a cross-section command at 80. They follow the existing pattern of one constant per item, with no separate table. I also need a timer ID that isn't taken, so the campaign timer gets 6. It polls the dosimetry file about once a second while a run is open.

The dialog code has to dispatch the new commands and route the timer to onCampaignTimer. The cancel path must stop that timer along with the others. The Qt dialog adds the "&Campaign..." menu item. The cross-section item's registration probably still needs a check. A test should pin down that the new IDs don't collide after masking and that the timer is stopped on cancel.